Every panel scroll bar is built by hand with the same seven or eight setup calls: object name, geometry, zero range, single and page steps, hidden, and wheel pass-through. This happens in the shared sub-area and in the testlet and simlet panels. The copies are easy to get wrong, for example by forgetting to pass wheel turns on. I want one shared way to make these bars so they all behave alike.

Today buildSubArea in ScenarioPanel creates subBar by hand. It constructs a vertical QScrollBar on subFrame, sets its object name from n.bar, sets its geometry, sets the range to 0..0 with steps of 350 and 700, hides it, and later calls passWheelOn. TestletPanel repeats the same pattern for VScTestletQus and HScTestletQus, and SimletPanel does it for VScsiminst and HScrsimletinst. I'll add a protected helper on the base class, panelBar, next to passWheelOn. It takes the parent, name, orientation, rect and both steps, and does everything including the event filter. Each call site then becomes one line, and the connect calls stay where they are.

There is one edge case. VScsiminst is never hidden today, because it always shows with its frame. Since the helper hides the bar, that site needs an explicit show() right after the call. Everything else keeps its exact values: the names, the rects, 350/700 and 360/360 for the testlet bars, and 360/700 and 360/360 for the simlet bars. A test should check that each bar keeps its object name, steps, zero range and starting visibility. It should also check that a wheel turn over any of these bars still moves it by one step.